Several sources no longer match what the project's formatter produces: some lines run past the column limit, some wraps are off, and trailing comments are misaligned. Bring these files back in line with the formatter so later diffs carry only real changes.

This header's declarations of TLzhDecodeFn and DecodeLzhItem are wrapped in a way the formatter would not produce. The first line of DecodeLzhItem, and the second line of TLzhDecodeFn, runs past the project's column limit. The same drift appears elsewhere: DecodeLzhItem's definition, the ARJ and LHA header readers, the decoder tests, and the trailing comments in TLhaHeader. Some lines also need the opposite treatment. TUnArj::ItemName, for example, fits on one line but is split across three. I don't want to touch these by hand. The simplest fix is to run the formatter over every affected file so the layout comes from one configuration.

Nothing semantic should change. Signatures, argument order and comments must stay the same, and only the whitespace and line breaks move. The declaration and the definition of DecodeLzhItem should end up wrapped the same way. No new test is needed. The existing decoder and header tests only have to build and pass as they do now, and running the formatter again should leave the files unchanged.